In the gamma rejection-method test, the trailing comment on the candidate constant does not line up with the comments on the two expectation lines just below it. The comments should share one column so the block reads as a single annotated table and stays tidy under review.

The test RejectionMethodAcceptsByEitherTestAndRedrawsTwoUniformsPerAttempt starts by declaring candidate with a comment noting a = 2, u = 0.6. Next come two EXPECT_EQ calls on gammaFrom, each with a trailing comment saying which acceptance test passes. The two EXPECT_EQ comments start in the same column, but the one on the candidate declaration sits further left because that line is shorter. The misalignment is purely cosmetic, yet it makes the three related annotations harder to scan as a group.

The fix is whitespace only. I pad the declaration's comment so it starts in the same column as the comments beneath it, and I leave the expectations' comments where they are. Those comments already share a column, and keeping them fixed keeps the change minimal. No values, expectations or logic change, so the test asserts exactly what it did before. Nothing else needs to move with it, unless a formatter config ever disagrees about trailing-comment alignment, which is worth a quick check.